The fuzz harness's `Read` helper takes a raw data pointer that it never uses; it only silences the unused-parameter warning with a void cast. Drop the dead parameter so the signature says what the function really needs, and keep the span-versus-drip comparison behaving as before.

Right now `Read` is templated on the input type and takes `in`, `size` and `data`. It builds its output string from `in.Get()` and the take calls. The `data` pointer does nothing; its only mention is `(void)data;` just before the return, which keeps the compiler from warning. So both call sites in `LLVMFuzzerTestOneInput` pass `data` for no reason. The wrapped inputs already hold the bytes: `TSpanInput` is built from `data, size, 0` and `TDripInput` from `data, size`. Keeping the parameter only hides the fact that the reader should see the bytes through `In` alone.

I'll remove the parameter and the void cast, and update both calls that compare span and drip output. I leave `size` alone because I haven't checked whether the loop body still reads it. This is only a signature cleanup, so the fuzzer's abort condition stays the same and no new test is needed. I'll build with warnings on to confirm nothing else calls `Read` with three arguments.